When a save is cut short, for example by a kill or a power cut, the hidden temporary file it was writing stays next to the target file for good. Over time these orphans pile up in the folder and confuse anyone looking at it. The next successful save of the same file should clear out leftovers from earlier interrupted saves of that file. It must never touch a temporary that a save still running may own, and it must leave unrelated files alone.

ReplaceFile converts the text to CP1252 and writes it to a temporary sibling. It seems to use a random number from std::random_device, so the names look like ".list.txt.123.tmp". It then swaps that file in and fsyncs the directory. A failed save already cleans up its own temporary. A process that dies partway never reaches that cleanup, so its temporary stays behind. Nothing in the program ever looks at these files again.

After a successful save, I plan to scan the parent directory, using "." when the path has no parent. A file is a leftover only if it matches the exact pattern: a dot, the target's filename, a dot, a non-empty run of digits, then ".tmp". That keeps ".other.txt.7.tmp", ".list.txt.notes.tmp" and "list.txt.8.tmp" out of reach. I can't tell whether a matching file belongs to a save that is still running, so I only remove ones whose last write time is more than ten minutes old. Any I/O error while scanning or removing is ignored, because cleanup must never turn a good save into a failure.

Doing the scan only after success keeps it off the failure path. I considered a lock file or a PID in the name, but those would change the naming scheme and need more machinery. Neither seems worth it here.

The test should create names that match and don't match, and age every one but a single matching file by an hour. It should then check that only the aged matching file is removed, while the fresh one and all the non-matching names survive.